On the Review page, "Re-run auto assign" silently throws away every track the user moved to a stem by hand, in every cue and not only the one on screen. So does the re-run that follows importing another cue. Hand-made decisions should survive an import. Re-running the automatic assignment should say how many hand assignments it will replace, note that locked tracks stay, and note that Undo restores them. It should go ahead only if the user confirms. Cancel must change nothing and leave no undo state. With no hand assignments, the re-run should simply happen without asking.

Today the rerun button's onClick calls session.autoAssign() directly, and its tooltip only promises that locked assignments are left alone. Nothing stops the engine from overwriting tracks the user assigned by hand, even though those are the decisions the user cares most about. Users would find their corrections gone, and nothing on screen says they would be.

I plan to route the button through a small ReviewPage method. It asks session.countManualAssignments() first. At zero it runs autoAssign() straight away. Otherwise it builds a MessageBoxRequest with a question icon, the title "Re-run auto assign" and an OK label "Re-run". The message names the count and gets the singular right for one track, both in "track/tracks" and in "Undo brings it/them back". It goes to app.seams->askOkCancel, and the callback runs autoAssign only on confirm. The page may be gone by the time the box closes, so the callback holds a SafePointer and checks it. I considered a confirmation flag on autoAssign itself, but autoAssign is session logic with no UI, and import also calls it. Putting the question at the one user-facing entry point keeps the session free of dialogs. It also lets import keep manual choices, provided the session's post-import pass leaves manual tracks alone. That part needs a look in the session code, and the test will pin it down. I'll also update the tooltip to say the run covers every cue and asks before replacing hand assignments.

On edge cases: locked tracks are not counted as manual, since the test expects 3 for four decided tracks, one of them locked. Cancel must not push an undo step, which holds because nothing reaches the session. A confirmed run is one undoable step, so a single Undo restores all the hand assignments. The re-run spans all cues, including the one not displayed.

The test helper press() currently pumps 10 message cycles after triggerClick. On a slow machine the click may not have arrived by then, and a test that counts open boxes right after the press would then be flaky. I'll attach a temporary Button::Listener that records the click and use pumpUntil on it. That works because listeners are called just before onClick within the same message. The listener is removed afterwards, and the wait is EXPECT'd with the title, so a lost click is reported by name.

The new test sets up four decisions across two cues: three by hand and one locked. It imports a third cue with one file, checks that the file lands in Brass, and checks that all four decisions stay. Then it checks the exact question text and that exactly one box opens. Cancel must leave the decisions and the undo index unchanged. After confirming, the tracks take their engine stems, including the track in the other cue. The locked track keeps its stem and locked source, and the manual count drops to zero. Undo brings everything back.

Finally, the test locks the remaining tracks so none are manual, and presses again. No box should open, and the undo index should have advanced by two: one step for the lock and one for the run.